The device's identity constants, the serial it reports and the size of the buffer that serial is read into, are protocol facts but sit among link-level definitions. The simulator, the link code and the diagnostics should share one protocol-level definition, so they cannot drift apart.

Right now `SimDevice::serial` and the default argument of `Simulator::addDevice` both use an unqualified `deviceSerial`. Lookup from `brixel::sim` resolves it in the enclosing `brixel` namespace, probably through `link/timings.h`. The link code uses the same way to get `deviceSerial` and `serialBufferSize` for `findDevice`, `reportedString` and `ensureDeviceOpen`. The CLI's `isBrixel` check does the same. Timing values and device identity are unrelated, so I am giving the identity constants their own header, `protocol/device.h`, under `brixel::protocol`.

Once they move, every user has to include the new header and qualify the names as `protocol::`. I could add a `using` declaration in `brixel` to avoid touching each caller, but that would hide where the values come from. I keep the `link/timings.h` include here, since other parts of this header probably still need it. One thing matters most: the simulator's default serial must stay identical to the one `findDevice` searches for. A test should check that a default-added simulated device is found and opened by `ensureDeviceOpen`. A second test should check that the CLI's `isBrixel` accepts that serial.